Right now the printed sheet only shows refused selections as a summary line on the last page: a count plus up to a few reasons. A reader can't tell which cabinets and amplifier were refused. Each refused selection should instead appear in its own amplifier group, greyed, with the reason, unless only accepted selections were asked for.

At present the layout's run skips every refused configuration and passes it to tally. That counts it and keeps at most six reasons, putting everything past that under "others". The last page then prints one refused line built from those counts. The reader learns why selections were refused in aggregate, but not which ones. Since the rows already stream through addRow grouped by amplifier and mode, the natural fix is to let refused configurations go through the same path. Each gets a refusedRow of its own, with the cabinets in column 0 and the reason across the rest, and the group headings and page breaks work as before. When the filter asks for accepted selections only, they are counted and skipped as now. row_count counts only accepted ones. The final line just gives the refused count, so tally, the reasons list and refusedLine can all go. The legend gains a sentence about the grey when refused rows are listed.

In this drawing code I add a RefusedRow case that sets a mid grey pen, #666666. It needs to be lighter than the black rows but still readable on paper, and it needs no fill, unlike the Mark. Tests should check that a refused selection's cabinets and reason appear as their own items, and that the refused count line still holds.